Date/time values are currently turned into text by a local date formatter with a true/false flag for milliseconds. The JSON export and the SQLite binding should instead use the shared access calendar formatting, so the date text stays consistent across the project.

Right now ValueToJson renders a kDateTime value with FormatDate(value.date(), false). BindValue in the SQLite writer uses FormatDate(value.date(), true). So two call sites use one jet-local formatter, and a bare boolean decides how milliseconds are handled. I want both paths to go through access::DateTimeText in platform/access/calendar.h, with the milliseconds policy spelled out as an enum. The JSON side gets Milliseconds::kWhenAny and the binding side gets Milliseconds::kAlways. Going by the names, JSON output probably shows milliseconds only when they are nonzero, while bound text always carries them.

I am not sure the old false flag meant "when any" rather than "never". Before I switch, I need to check FormatDate so the JSON output does not change without notice. Other callers of FormatDate still need a look, because date_text.h stays included. Tests should pin down the JSON text for whole-second dates and for dates with nonzero milliseconds. They should also pin down that bound text always includes milliseconds.